In a grouped view, the group row should show the same "first record" that a fresh build of the view would paint. When the view is sorted by ID descending or by the group's own key, inserting a record, editing the view's last record into a group, or making an edit that moves a record can leave a group row with a stale first record. These cases should match a fresh build, and tests should cover them.

The GroupRowFirstRecord test compares what a group row shows after an in-place update with what a freshly built view paints. Each scene carries a name, a number, two flags and a lambda that changes the table. An existing scene already covers an edit followed by a `[ID] DESC` sort. What it does not cover is a view already sorted before the change, where the incremental update has to find the new first record by sort position rather than by insertion order. The incremental path probably assumes ascending order or a stable position, so under a descending or group-keyed sort the row can keep a stale record.

I am adding three scenes. Each calls `SetSort` first and then `QApplication::processEvents()`, so the view settles before the mutation. The first appends and posts ID 5 into Cat "b", which under `[ID] DESC` should become its group's first record. The second edits record 1 into Cat "b" and record 4's Sub to "y", which reaches the last row. The third sorts by `[Cat] DESC, [ID] DESC` and moves records 4 and 3 across groups. The test should pin that each group row matches the fresh build. If any scene fails, I will still need to fix the update code elsewhere.